A property set cannot fully describe a plain editor. Assigning the set to an editor, or reading the set back from one, works only for the extended editor. Even there it leaves out the reserve-word list, the view's settings and which scroll bars are shown. Plain editors should carry and restore all of these too, including the scroll bars.

In the header, TEditor keeps its rulers, marks, imagebar and similar settings as values with getters and setters. It has nothing for which scroll bars show, and its View() is reachable only through a non-const editor. In the other file, Assign reads from a const editor. For it to fetch the reserve-word list and the view settings, TEditor needs a const View() overload next to the existing one.

I add a scrollBars_ member of type TScrollStyle, defaulting to ssBoth, with a ScrollBars() getter and a SetScrollBars setter. The setter stores the style and turns it into Qt's always-on or always-off policy for each bar.

Then AssignTo and Assign work on TEditorProp and TEditor, and the Ex versions call them before handling their own fields. Word wrap still comes last so the text rewraps once. The reserve-word list should be reassigned only when it differs, because an assignment recolours every row.

A test should check that each TScrollStyle value sets the matching policies. It should also check that a plain editor round-trips its scroll bars, reserve words and view.